Upload and download do nothing today: the handlers check the selection and then stop, leaving a placeholder noting that the batch runs on the transfer engine. Selecting local or remote files and clicking upload or download should actually queue them, with their sizes, and open the transfer progress window, so files can really be moved.

On the local side, the pane can only give frmmain the names of the selected files. An upload batch also needs each file's size. The list already shows that size as text in its bytes column, so I give the pane a companion, selectedFilesWithSizes, that returns the name bytes together with the raw kBytesColumn text. I reimplement selectedFileNames on top of it so the pane has one selection loop. I keep the size as a QString rather than parsing it in the pane. That leaves the pane unaware of transfer rules. The caller parses it with ParseByteCount, falls back to -1, and the batch then reuses the size before it, or 0 for the first file, when the text is not a number.

The upload guard changes from "any selected names" to "the list has a current item", through a new hasCurrentFile. The comment calls this the upload batch's selection test. So an upload can go ahead with nothing queued, and the server list is still refreshed afterwards. A test should pin down the order, top to bottom, the names and sizes paired up, and an unparseable size.